The Office removal opens its two troubleshooter packages with "start", so that step returns as soon as the package has been launched. Nobody waits for the person to work through the troubleshooter. Its result is never checked, and on recent Windows 11, which lacks the troubleshooter, the step quietly does nothing. The troubleshooter steps should really run and be waited for. When they cannot run, they should be skipped and the skip noted in the log. Success should be judged by what is actually still installed.

Right now RemovalCommands(moduleDir) returns five command lines. The last two are "start \"\" \"path\"" for each .diagcab, built by a local OpenDocumentCommand helper and run through cmd /C. With start, the interpreter exits once the package is handed to its associated program. The runner therefore sees success at once, the troubleshooter is never waited on, and a missing handler gives no signal. RemoveOffice also refuses to do anything unless both package files exist. That made sense when opening was the only check, but it does not help on systems without msdt.exe.

I'm splitting the work. RemovalCommands drops the moduleDir parameter and returns only the three PowerShell steps. A new TroubleshooterArguments(packagePath) builds "/cab \"path\"" for the system's msdt.exe. The caller runs that directly with runProgram and an infinite limit, because a person is driving it. I keep the quoting because of folders like "C:\Program Files (x86)". The caller locates msdt.exe by the file rather than by Windows version. When msdt.exe or a package is missing, it logs the reason and records the step as skipped instead of failing. The header comment and the tests change with this. The test has to pin the count of three PowerShell steps and their exact text, and check that a path with spaces comes out as one quoted /cab argument. OpenDocumentCommand then has no callers and goes.